The scenario checker decides what an instruction is by comparing it with an opcode looked up by mnemonic string ("GOTO", "CALL", "PICTURE", "RETURN", and so on). It also keeps its own hand-written list of which instructions hand the tick back. That knowledge belongs with the opcode table, which now lives in the shared language code rather than under scenario. Two separate descriptions of the same opcodes can drift apart.

The checker should get these answers from the opcode table itself. It should report exactly the same findings it does today, and build against the table in its new home.

Right now the checker's Is helper compares in.info with scenario::FindOpcode(mnemonic). Every question about an instruction ("is this a GOTO?", "does this show a picture?") goes through a string lookup in the table. Waits is worse: it hard-codes ten mnemonics (CLICK, CHOICE, PICTURE, ANIME, HITMAP, WAIT, LOADMENU, SAVEMENU, NAMEHERO, NAMEPARTNER). On top of that it treats any Message operand with a nonzero value as typing text. The flow tracer in the other file asks its own question too, scenario::EndsPath on the info. So the facts about opcodes are spread across callers as strings.

The opcode table has moved to the language namespace, and each decoded RawInstruction now carries a row that answers Has(flag). The interpreter binds a handler to every row by code, and TEXTN alone has 19 rows. That makes a mnemonic a poor key: an equality check against one opcode found by name would probably match only one of several rows. Asking the row about a property avoids that entirely.

So I am rewriting Is to take an OpFlag and ask in.row->Has(flag). GOTO and CALL become GoesToFile and CallsFile. I am adding a small NamesScenario helper for the places that only care that a file is named, which are the queue walk and the per-instruction fault lookup. The queue walk still needs to sort targets into gotos and calls, so there I test GoesToFile on its own. RETURN, PICTURE, HITMAP, ANIME and MUSIC map to Returns, ShowsPicture, StartsHitMap, StartsAnimation and PlaysMusic.

The local Waits goes away in favour of language::Waits, used both in the loop check and in CalleeWaits. That way the checker and anything else in the language code share one definition of handing back the tick. One alternative is to keep the mnemonic strings and just swap the namespace. That is less churn, but it leaves the duplicated knowledge in place. I still need to confirm that language::Waits covers the same ten opcodes and the nonzero Message operand rule. If it doesn't, the loop-without-wait warnings will shift.

The rest is renaming. FormatInstruction, FormatAddress, OperandFaults and DecodeInstruction now come from language. The includes point at language/disassembly.h and language/operand_ranges.h. The flow tracer moves the same way, as does the debugger's use of SourceLabels and IncludeReader. A few edge cases stay exactly as they are. The checker still assumes a GOTO or CALL has at least one operand with at least one text (operands.at(0).texts.at(0)), so that now rests on the flags only being set on rows with that layout. The animation strip name still comes from operand 0's value. RETURN is still reported only when f.level0 holds. A callee that is missing or failed to load still counts as waiting in CalleeWaits.

A test should run the checker over a set of scenarios and compare the findings with the current output, which should be unchanged. Specific cases worth pinning down:
- a loop broken only by CALL into a file that waits, which gives no warning
- the same loop calling a file that never waits, which gives a warning
- RETURN in INIT or a file reached by GOTO from it
- a GOTO and a CALL to a missing file, each reporting the scenario fault
- PICTURE, ANIME, HITMAP and MUSIC each still routing to their checks
- a TEXTN-style text instruction counting as a wait through its Message operand